Loading a search file is fragile. The loader reaches the file by its path several times: once to check that it is a regular file and get its length, again for the header, and again for the bit array. If the file is swapped or changes between those steps, the header and bits can come from different files, or a FIFO can stall the program. Each search file should be read from a single opening and refused cleanly if it shrinks. Separately, the dump path stored in a search file should resolve to a file inside the dump folder, including paths written by the Windows program.

Today `LoadSearchHeader` does its work through the path. It first calls `RegularFileLength` and refuses anything that is not a regular file. It then compares the length with `kHeader` and reads the header with `LoadStruct`. `LoadSearchFile` calls it and then reads the bits with `LoadFile` from offset `kHeader`, which opens the path a third time. An awkward special case covers a header-only file, where `earlier` is 0 and `FileLength` equals `kHeader`. Afterwards the data size is compared with `full` and `earlier`. Every one of these is a separate lookup of the name, so the length that was checked and the bytes that are read need not belong to the same file.

I want one descriptor per load. A small local helper opens the file through `OpenToRead`. That call already refuses what is not a regular file before opening it, so a FIFO planted at the path cannot block us. It reports the old "Unable to open/create file (LoadStruct,1)" text for other failures. The header logic moves into an overload that takes the fd and returns the length. That overload uses `fstat` and refuses with "it is no file" unless `S_ISREG`. It reads the header with `pread` at offset 0, refuses a short read or an `st_size` below `kHeader` as "shorter than its header", and checks `st_size` against the expected and earlier bit-array lengths. The path-based `LoadSearchHeader` stays as a thin wrapper for callers that only want the header, such as `ResultsList`, and it closes the fd itself.

`LoadSearchFile` then sizes its buffer from that one `fstat` length minus `kHeader`. A `bad_alloc` becomes the usual allocation error text. The bits are read with a `pread` loop that retries on `EINTR`. A read error is reported with its errno, and a zero-byte read before the buffer is full means the file shrank, which is refused as "it changed while it was read". A file that grew after the `fstat` is read only up to the length we validated. A header-only file needs no special case any more, because the buffer is empty and the loop never runs. Every early return has to close the fd, so I close it explicitly on each path. The later popcount check against `ResultCount` is unchanged.

For dump paths I add `StepFileInFolder`. It takes the text after the last '/' or '\\' in the 260-byte field, so a Windows-written path still yields its name. It refuses "", "." and "..", with a problem string for the caller's message, and otherwise returns `dumpFolder + name`. That assumes `dumpFolder` ends in a separator, as `SearchFileName` callers probably already rely on, so that needs a look. I considered keeping full paths and only normalising them. But a search file should name nothing outside its folder, so keeping only the name is simpler and matches how the folder is laid out.

Other places have to follow. `ResultsList::LoadResultsList` should resolve each step's dump this way and open it with `O_NOFOLLOW`. `SearchChain::CmdSearch` has to copy a chosen dump into the folder and store that copy's path, so that every step's dump really lives there. It must also resolve the compared step's old dump through the helper and fail with a message if the name is unusable. The header needs the new declarations.

Tests should pin these behaviours down. A FIFO at a search file's path is refused without blocking. A file whose size does not match its header is refused with the byte counts. A header-only initial file still loads. A file truncated between the header check and the bit read yields "it changed while it was read". Header and bits must come from the same file even if the path is replaced mid-load. For `StepFileInFolder`, both slash styles should be covered, along with rejection of empty, "." and ".." names.